When the about window downloads a new installer, it fetches the archive and its signature on the same HTTP download slot the running installer uses for its directory list. It also asks for its own server list on the installer's server-list slot, even while the installer's request there is still out. A busy slot keeps its first request's server and destination, so the two users can receive each other's answers. The self-update and version check should never share an in-flight slot with the installer. They should wait until the installer is finished with the slot they need.

Today `about_poll_version` calls `http.net_check(0, ...)` for the server list whenever no version string has been found, and `about_update_step` fetches the archive and then the `.sig` on slot 1. The HTTP client has six slots, and the installer holds all of them: 0 for the server list, 1 for the directory list, and 2 to 5 for the file streams. A busy slot ignores a new request's server and destination. So the archive download can collide with the directory listing. The about window's server-list poll can also land on slot 0 while the installer's own server list is still pending.

The cleanest fix is to give the about window one slot, slot 0, and use it for everything in order: its server list first, then the archive, then the signature. Slot 0 is the right choice because the installer uses it only once, for its server list, and never asks on it again after that list is in. Slot 1 is not workable because the directory list is fetched repeatedly, and slots 2 to 5 can be ended by a reset. I can tell whether the installer's server list is still out from `stg.num_servers`: it is -1 only until the list arrives, and 0 in a program that runs no installer. I will add a small predicate that is true when `num_servers != -1`, and a named constant for the slot. `about_update_step` returns early while that predicate is false, after the existing folder check that sets state 4, so a missing private folder still reports its error at once.

The version poll and the update now share one slot, so they must not overlap. `about_poll_version` has to stop once the update has begun. It already returns when `version_str_found` is set. It should also return when `ins_state != 0` or when the slot is not free. Otherwise a later poll could issue a server-list request on slot 0 while the archive is streaming there. Progress text reads `http.slot[kAboutSlot]` instead of slot 1. The header comment for `about_poll_version` should say that it waits while the installer's server list is out.

For the tests, the `self_update` fixture has to save and restore `stg.num_servers`. It sets the value to 0 so slot 0 is free, matching a program with no installer list out. The polling loop in `run` should assert after every step that `http.slot[1]` stays null. The no-private-folder test should check slot 0 instead of slot 1.

A new test should pin down the waiting behaviour. With `num_servers` at -1, several rounds of `about_update_step` and `about_poll_version` must leave the state at 2, both slots empty, and the fault server with no requests. Then `num_servers` becomes 3, as if the list had arrived. A version poll on the update's own state must not claim slot 0, because the update owns it now. Running the update should then reach state 3.